Retrying a codex turn only restarts the codex process; the queued message never reaches the new process as a turn, so the retry does nothing visible. Also, request ids from the old process carry into the new one. A retry should actually run the waiting turn.

Right now `retry_codex_turn` awaits `start_process()` and returns success. It never asks the fresh app-server for a turn. The message that failed stays at the head of the codex queue and waits for some later trigger. I want the retry to call `dispatch_codex_turn()` right after the process comes up, with its failure passed back through `CO_TRY`. That dispatch probably starts a turn for the head of the queue unless a turn is already starting or running, and the message probably stays queued if dispatch fails, so a retry while a turn is live should do nothing harmful. That still needs a look.

Then there is process turnover. `settle_codex_steers` already resets turn state when the process goes away: the interrupted seqs, `codex_turn_started_` and `codex_interrupt_held_`. It does not touch `codex_request_ids_`. Request ids restart with every process, so an old id could match a request from the new process. I'll clear that map there, next to the other resets, with a short comment saying why. A test should check that after a retry the scripted agent receives a turn start for the queued message, and that a request id reused by a new process is not mistaken for one from the previous process.